When a folder or a named pipe sits where the program expects its message file "vestan9.mes", it should not be taken for a message file. The program should start, keep its built-in Japanese texts, and end normally with exit code 0. It must not fail or hang on the pipe. This matters because such an entry can turn up by accident in the working folder.

The message-file loading probably only asks whether "vestan9.mes" exists before opening and reading it. A directory opens but cannot be read as text. A FIFO blocks on open until a writer appears, so the program would hang at startup. I want the loader to require a regular file and, for anything else, fall back to the built-in Japanese texts exactly as when the file is missing. I prefer checking the file type up front over opening first and handling errors afterwards, because the open itself is where a pipe blocks. The loader code still needs a look to confirm where the existence check lives.

The test covers both cases in one loop. It creates the directory with mkdir or the pipe with mkfifo inside Program's Folder and runs with VESTAN_TRACE=1. It then asserts three things: exit code 0, the trace line "status 6: 通常加工モード" in err.txt (which shows the Japanese texts stayed), and "VESTAN9 ended, exit code 0" in vestan.log. If the pipe handling regresses, the run hangs, so a Run timeout would surface that.